The tree control cannot take any pictures of its own. There is no way to give it custom expand/collapse buttons (PlusPicture, MinusPicture, LeafPicture with CustomPlusMinus), six-state check-box and radio-button strips (CheckBoxGlyph, RadioButtonGlyph with CustomCheckboxes), or a background picture with a BackgroundType. Forms that set these properties lose them. A font change on the tree also does not reach its style or its row measurements.

The tree should keep its own copies of these pictures and repaint when they change. Rows should grow to fit a taller check-box glyph, and the tree should follow its font.

Today the tree draws expand buttons and check boxes only from the theme, and it has no background picture. DefaultLineHeight adds room for check boxes with a fixed rule: when FLook.ShowCheckBoxes is set, the row is at least FLook.ItemIndent - 2. Any custom glyph taller than that would be clipped. The font also never gets past the inherited font handling into the tree's style or FMeasuredFontHeight, so AutoLineHeight can go stale.

I want the tree to own each picture. If it only held the caller's bitmap, it would depend on that bitmap's lifetime, so each setter copies through Assign, and a null value clears the copy to size 0. Creating six bitmaps in the constructor would cost every tree something most never use, so I create them on first read. The getters have to be const, because painting reads them, so the slots are mutable unique_ptrs. One helper, MadePicture, creates a slot and wires its OnChange to a member-function pointer. That way each kind of picture goes to its own handler: button pictures, glyphs, or background. Edits made in place on the returned bitmap then trigger the same repaint as a setter.

There are several edge cases. A null check-box or radio glyph also turns CustomCheckboxes off, so the tree falls back to theme drawing and never draws an empty strip. The glyph setters only repaint when check boxes are shown. Turning CustomPlusMinus on creates all three button pictures. When columns are off, it resets FView->FHRange, because the button width feeds the horizontal range. BackgroundType falls back to bgtColorFill when a tile, stretch or center kind is asked for while the background is empty. It does not invalidate while csLoading is set. Because of this fallback, the order in which a stored form sets Background and BackgroundType matters. I still need to look at Loaded and check that the type a form asked for survives when the picture arrives later. The fallback set also does not include bgtTopLeftBitmap, and the painter needs checking against that.

Other code has to change with this. DefaultLineHeight uses the glyph's height when CustomCheckboxes is on and the glyph is not empty, and otherwise keeps the old ItemIndent rule. RemeasureLineHeight reapplies that result under AutoLineHeight, and the glyph and font handlers need to call it. A CMFontChanged override pushes the font into the style and the measurements. The enum goes in the shared types header so the form reader sees it, and the header now needs the Bitmap include. I still have to check where the painter reads these pictures.

Tests should pin down several things. Each getter returns the same non-null object every time. Setting null empties the picture, and a null glyph clears CustomCheckboxes. A picture BackgroundType with no background reads back as bgtColorFill. With check boxes shown and a custom glyph taller than ItemIndent - 2, DefaultLineHeight follows the glyph's height, and it returns to the old value when CustomCheckboxes is off. Changing the font under AutoLineHeight changes the row height.